A download name that starts with a colon, such as ":song.mp3", is not among the names the download manager test checks for refusal. It should be refused like "c:song.mp3", so no name with a colon can become a file outside the downloads folder or an alternate stream.

The test RefusesUnsafeNamesAndASecondDownloadUnderTheSameName passes a set of bad names to start. It expects each one to be refused and no request to reach the provider. The set covers empty, ".", "..", forward and backslash separators, a drive-letter form "c:song.mp3", and a name with an extra suffix, "song.mp3.Ab12Cd". A bare leading colon is not covered. A check that only spots a letter followed by a colon would let ":song.mp3" through. On some filesystems that name still means something special.

I am adding ":song.mp3" to the same loop rather than writing a separate test. It falls under the same rule, and the loop's message already prints the offending name. The name validation in the download manager probably needs a look to confirm it rejects any colon, not just a drive-letter prefix. The test pins down that no refused name sends a request.